The ID3 tag editor opens blank every time. So checking or correcting the tag means retyping every field, and a field left empty wipes what was set before. It should open showing the tag already set, so that only retyped fields change. The year should be refused unless it is a number from 0 to 9999.

Right now CID3TagEditor takes only a parent, and per its comment every editor starts blank with year 0. CMainFrame::OnID3TagEditor builds a fresh one each time and on OK replaces the workspace's tag with whatever was typed. A second visit therefore loses fields the user did not retype. accept() refuses only a year that is not a number, so something like " -5x" is read as -5 and gets through. I'll give the constructor an OutputTag that defaults to empty, keeping existing callers valid. The main frame will pass m_workspace.Tag(). A year of 0 is shown as an empty field, and an empty year reads back as 0.

The year gets the range 0 to 9999, checked as it is typed. accept() still refuses out-of-range values as a guard. The frame test needs new expectations: a year of 2008 is kept, and a comment left untouched keeps "Old" instead of being cleared. " -5x" no longer yields -5.